A common pattern on a serial port is to wait for a marker byte and then read the frame that follows it. Today that takes two separate reads. The reader wakes twice even when the bytes arrive back to back, and the time-outs for the rest of the frame run from the second call instead of from when the marker arrived. I want one call that reads the lead byte and, only when it matches, the rest. The rest should be timed from the lead's arrival. When the first byte is not the marker, the read should stop after that single byte and leave everything after it in the port for the next read.

Right now `LinuxSerialPort::Read` does everything inline. It works out the at-once and first-byte modes and the total deadline from the start time, the constant and the multiplier times `size`. It then loops over non-blocking `read()` and `ppoll` on the wake eventfd and the port. It applies the interval deadline once bytes are in, and it probes a hung-up line with one more `read()`. The wake handling, where it drains the eventfd count and fails with ECANCELED, is copied again in `Write`. Nothing can read "a lead byte, then the rest" except by calling `Read` twice.

The interface is getting a virtual `ReadAfterLead` with a default that does exactly those two reads. That default is correct, but it has the drawbacks the header describes. A caller blocked on the pair wakes once for the lead and once again for the rest. So the Linux port should override it with a single pass. I don't want a second copy of the read loop for that. Instead I'll turn the existing loop into `ReadParts`, which takes an optional `lead`, and make both `Read` and `ReadAfterLead` thin wrappers around it.

`ReadParts` tracks a current part as `part_begin` and `part_end`. With a lead, the first part is `min(size, 1)`, and its limits come from `ReadLimits::For` for that one byte, starting now. The limits calculation moves into a shared `ReadLimits::For` so the simulated port can decide time-outs the same way. When `*received` reaches `part_end`, one of two things happens. If `buffer[0]` is not the lead, the loop stops and returns true with one byte. Otherwise the part widens to `size`, and the limits are recomputed for `size - part_begin` bytes starting at `last_byte`, which is the lead's arrival. Every `read()` asks only for `part_end - *received` bytes, the hang-up probe included. That way a mismatched first byte never pulls the following bytes out of the driver. The interval and first-byte checks must look at the bytes of the current part, so `part_has_bytes` compares against `part_begin`. Otherwise the lead alone would start the interval clock for the rest, or end a first-byte read right away.

For the edge cases: when `size` is 0 the loop never runs. When `size` is 1 it ends once the lead is in, and it never compares against the lead. If no byte arrives before the one-byte deadline, the result is true with zero. In at-once mode the read takes whatever is already buffered across both parts and stops. A wake during either part still fails with ECANCELED, and `*received` counts what has been stored so far. I'll add a small `Woken()` helper and use it in both `ReadParts` and `Write` so the eventfd drain lives in one place.

Other code needs to follow. The simulated port needs the same two-part semantics, probably through a cursor built on `ReadLimits`, so that tests running on virtual time agree with real ports. Any other platform ports will get the base default until someone overrides them.

A pty test should pin the timing and the byte handling. Use interval 100 ms, multiplier 1000 ms and constant 100 ms. With nothing sent, a lead read returns true with zero after at least 1.1 s, the total for one byte, and before 4.1 s, the total for four bytes. With a matching lead followed by three bytes, all four come back in order. With a non-matching first byte, the call returns exactly one byte, and a plain `Read` afterwards gets the next byte. That last check shows the rest was left in the port.